The main window cannot really go full screen. Today there is no proper full-screen mode: the menu bar and status bar stay in place, there is no way back other than through the menu, and startup checks only Qt's own full-screen flag, not the saved preference. Users want a full-screen view of the table with no menu bar and no status bar. A Restore button on the toolbar should bring the normal layout back. The usual menu keys, such as F1 for the rules, should keep working while the menu is hidden, and only when their command is enabled. The choice should be remembered on close.

Right now the window relies on QMainWindow alone. The startup code in RunProgram asks window->isFullScreen() before calling FirstActivation, so nothing tracks a full-screen state of our own. I'll keep that state in a C_TFullScreen member bound to the form in the constructor. ToggleFullScreen flips it, hides the menu bar and status bar, and remembers whether the status bar was visible so leaving restores it as it was rather than forcing it on. After that it rearranges the panels and re-shows the window. On the way out it re-runs TableResized, because the table area changes size. RunProgram should ask InFullScreen() instead. Closing should persist Preference/Full_Screen as "Y". That write happens elsewhere in the close path and still needs a look.

The difficulty is shortcuts. Once the menu bar is hidden, its actions probably stop receiving their shortcuts, so F1, F2, Ctrl+Z and the others go dead. I could add every action to the window itself. But then in normal mode a key would match both the window's copy and the menu's copy, and Qt treats that as an ambiguous shortcut and fires neither. So I'll override keyPressEvent and, only in full screen, map a fixed table of key combinations to action names. Each entry triggers its action once, and only if the action exists and is enabled. A disabled command still consumes the key but does nothing. Outside full screen, or for keys not in the table, the event goes on to QMainWindow. The restore button must exist once per toolbar size, and only the one for the current size is shown. RestoreButton() exposes whichever one that is.

Tests should check that F1 reaches the rules page once through the menu and exactly once in full screen, not twice. They should check that disabling game commands silences it, that the menu bar hides and the restore button shows, and that closing saves "Y". A second test should toggle twice and confirm the menu is back, the button is hidden, and the status bar stays hidden as before.